The skin set-up writes straight into the shared MainState. It stores every skin object handle there and calls back into the caller to refresh the total-time text. That ties skin loading to the global state bag, which the rest of the code is moving away from now that the job list and conversion report through their own signals and callbacks. Loading a skin should only find the named skin objects and reset them to a blank starting look. The window that owns them should then hold and drive them, so skin loading no longer depends on MainState.

Today SetUpSkin takes a MainState, the engine, the window, a skin path and a refreshTotal callback. It loads and applies the skin, then looks up "pb", "timecaption", "tataltime", "nm", "pbpos" and "convertpb" and puts them in fields on MainState. It saves the conversion bar's home rect, sets the slider to 0 and narrows the bar to zero width. It clears the percentage text and finally calls refreshTotal if one was given. The MainState include is there only for this. Since the window now listens to JobList signals such as totalTextChanged and positionTextChanged, and to Conversion's onProgress and onRunEnded, the skin handles belong to the window, not to the shared state.

So the function becomes setUpSkin. It takes only the engine, window and path and returns a small value struct of the found objects plus convertpbHome. The caller stores this as its m_skin member. I drop the refreshTotal callback because the window's own handlers fill the total text. Whether that text shows right after loading depends on when totalTextChanged fires, so I still need to check the order in which the window sets things up. I also fold the two separate convertpb blocks into one: record the home rect, then set a zero-width copy. The null checks stay, so a skin missing any object still loads and every missing part comes back as nullptr.

Elsewhere, SkinSetup.h needs the new struct and signature, and the MainState fields for these objects can probably go. Callers in the window must store the returned parts and use them in setSkinText and drawConversionProgress. A test should load a skin and check that each part is found, that convertpbHome keeps the original rect while the bar is drawn at zero width, that the slider is at 0, and that pbpos is empty. It should also check that a skin lacking an object gives a null part and does not crash.